Interleaving a rendered pattern's red, green and blue planes into the imaging layer's packed RGB layout is written out by hand in several places: the still writer in the end-to-end test, the detection test, and the sample-sequence tool. The copies differ slightly in how they size the buffer. Packing should exist once in the rendering library, so every caller gets the same bottom-row-first layout. A small one-use helper in the test fixture should also be folded into its only caller.

Today write_still builds a vector of three times planes.red.size() and fills it R, G, B per pixel. The detection test does the same but sizes its buffer from width times height times 3. The sequence tool allocates one buffer outside its frame loop, using FRAME_WIDTH times FRAME_HEIGHT, and refills it each frame. All three encode the same layout, and only the tool's comment notes that both sides run bottom row first. I'll add a function to the renderer beside render_inverted_grey that returns the packed vector sized from red.size(). I'll document the layout in the header and call it from all three places. Returning a fresh vector per frame in the tool costs one allocation per frame. That is negligible next to rendering, and it removes the dependence on the sample constants matching the planes.

Separately, dark_pixels in the fixture is used only by shows_frame. I'll inline it as a local lambda passed to count_on, keeping the same threshold of under 80 on all three channels and the same 1000-pixel bound. A test of the new function should check that a tiny planes input packs to R,G,B in order, with a length of three times the pixel count.